An SVG made without -d has its width and height written in points, at 72 dpi. A browser takes a point as 4/3 of a CSS pixel, so on a web page the code shows about a third larger than its pixel count and blurs its module edges. Without -d or a physical --size, an SVG should show at exactly its pixel count on a web page. With -d, or a --size in mm, cm, in or pt, it should stay in points. The printed-size summary and the -d help text have to match. A PBM's millimetres should come out at its plain resolution (72 without -d).

RenderSvg always appends "pt" to Decimal(SidePoints(...)). Without -d the dpi counts as 72, so SidePoints equals the pixel side and the file claims that many points. Points are the right unit for print, but a browser turns N pt into N·96/72 px, so a user who asks for a 300-pixel code gets 400 CSS pixels. The number SidePoints gives is already the pixel count in that case. So I keep the number and drop the unit, and a unitless SVG length is CSS pixels. Scaling to 0.75 and keeping "pt" would also work, but it gives fractional sizes for no gain. SidePoints is shared with PDF, so I leave it alone.

The unit turns on three things: the type, whether -d was given, and whether --size was physical. ImageOptions has no record of the last, because FitPicture fills sidePoints from both a physical and a pixel --size. So FitPicture should set a physicalSide flag when job.size.points is above zero. A pixel --size without -d then stays in CSS pixels. I put a cssPixels trait on the type table, true only for SVG, and a single InCssPixels predicate that both the renderer and PrintedMillimetres use, so the two cannot drift apart.

PrintedMillimetres for kPoints must divide by 96 rather than 72 when InCssPixels holds. While in there: PBM (kUnstated) currently falls through to the pixels-per-metre formula, so with no -d it reports the 71.98-dpi figure although a PBM stores no resolution. It should use the plain dpi or the default 72. I also update the header comments, kDefaultDpi's comment and the -d help text. A test should pin down three things. An SVG without -d has width without "pt" and size in mm × 96/25.4. With -d the SVG still ends in "pt" at 72 per inch. PBM's mm match PictureSide·25.4 at the dpi.